The host-robustness tests speak to parameters by their raw string IDs ("knob6", "knob9", "filter power", "os" and so on). Those strings say nothing about what each parameter controls, and a typo in one only shows up when the test runs. The tests also keep private copies of small helpers: the all-samples-finite check, the meters-finite check and the RMS-in-decibels reading. Other test files want the same helpers. The tests should refer to parameters by meaningful, compiler-checked names and use the shared test helpers, so that a reader can see which control each case exercises.

This test file has two groups of tests. The first, in HostSamples, feeds bursts of non-finite or absurd samples into the processor and checks that the output and meters stay finite. The second, in HostParameters, writes NaN or odd values into parameters and checks that the processor holds the last finite value. Both set parameters through test::apply and test::set, keyed by literal strings. The parameterRows table lists eleven rows by those literal IDs: "knob6", "knob9", "knob10", "knob7", "knob2", "knob5", "knob3", "knob4", "comp power", "filter power" and "drive power". To know that "knob7" is the dry share or that "filter power" turns the sidechain on, a reader has to look them up in the processor.

The processor now attaches its block parameters through ParameterIds constants with descriptive names: inputGain, outputGain, threshold, dryShare, oversampling, autoGain, sidechainOn, sidechainGain, lowCutFrequency, sidechainFrequency, sidechainResonance and limit. The state tests are moving to those same constants. So this file should use them too. A literal here would not be checked by the compiler, and it could drift from the name the processor uses. I map each literal by following the processor's attach calls. knob9 is inputGain, knob10 is outputGain and knob6 is threshold. knob7 is dryShare, because it is attached to mixValue. os is oversampling and drive power is autoGain. filter power is sidechainOn and comp power is limit. knob2 is sidechainGain, knob5 is lowCutFrequency, knob3 is sidechainFrequency and knob4 is sidechainResonance. I keep every numeric before and after value, and every row's order, exactly as it is. That way only the names change and the coverage does not.

The three local helpers in the anonymous namespace are allFinite, metersFinite and rmsDb. Identical versions now live in the shared test header as inline functions in the test namespace. I delete the local copies and bring the shared ones in with using declarations, next to the existing using for test::rate. The call sites stay unqualified and untouched. I could have renamed the call sites to test::allFinite and so on. The using declarations keep the change small and match how rate is already handled. Keeping both copies is not an option: the duplication is what I want to remove.

The comment above parameterRows still refers to the choice parameter as ("os"). That describes the framework's NaN rounding for the oversampling choice, and it stays true. The string it quotes is probably still the stored ID behind ParameterIds::oversampling. I should confirm that ParameterIds::oversampling is really the choice parameter and that its underlying ID string has not changed. If the string had changed, saved-state compatibility would be a separate concern.

The test::apply calls take lists of ID-and-value pairs. The test::set call receives row.id. So ParameterRow's id field has to accept whatever type the ParameterIds constants have. The processor passes them as const char*, and the state tests put them in a pair whose first member is const char*. That suggests the field fits as it is, but I will check the struct's declaration when I build.

No new test is needed, because behaviour does not change. The existing tests should pass as they do today. That is the real check that every mapping is right. If I mapped a row to the wrong constant, the NaN-hold test would be exercising a different parameter than intended. It might still pass, so I will compare each of the eleven rows against the attach list rather than rely only on green results. The test file must also see the ParameterIds declarations. The state test uses them, so the shared test header probably includes them already.